Several source files no longer match the project's formatter settings. Short lines are wrapped even though they fit the column limit, a few long lines run past it, one include block is out of order, and two initializer tables in the field-cell test are packed into lines that the formatter would lay out differently. Bring these files back in line with the configured style, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

In FieldCellTest the fields table in the fixture setup packs its six name/type pairs into two lines with hand-made alignment padding. The values array in RawTextReadsBackIntoTheField is laid out with uneven spacing. A formatter run would rewrite both, so every later edit near them would pick up noise. I will lay them out the way the formatter wants: the fields table gets one pair per line, and the values table gets two rows of three pairs, with the columns aligned. The contents stay exactly the same: six fields with the same names and types, and the same six values, in the same order. The loops over them stay as they are, so the tests should still check exactly what they check now.

The same formatter pass affects other files. In TIBSQL, one-line case bodies in ParamBytes and a short throw in SetParam are joined onto single lines. The long argument lists in TPeriodsManager and a few form files are re-wrapped, and the uExchangePackages include moves into its sorted place. None of this should change logic. The check is that everything builds the same way, the existing tests still pass, and a fresh formatter run reports nothing left to change.